Each curve kind (cartesian, parametric, polar) is described separately in several places. The export command line has its own option names, argument lists and error labels. The curve editor has its own names and captions, and the sampler and the continuity check each have their own switches. Adding a kind or renaming a label means finding every copy, and the copies can drift apart. I want each kind described once, with the command line and its messages following from that description. The options, argument order, usage text and error labels that users see now must stay exactly the same.

Today the export parser recognises a curve option by comparing the argument with "--cartesian", "--parametric" and "--polar". ParseCurve then branches three ways. Each branch hard-codes the argument count and the usage names: 1 and "FORMULE", 5 and "FX FY TMIN TMAX ITERATIONS", 4 and "FORMULE THETAMIN THETAMAX ITERATIONS". The rest of the function tests CurveParametric to decide whether to read a second formula. It tests CurveCartesian to skip the interval, and picks "THETAMIN"/"TMIN" by hand. KindName is another switch that yields "y(x)", "x(t)"/"y(t)" or "r(theta)" for error labels. RunExport also checks for CurveParametric to decide whether to check a second formula.

The cause is that facts about a kind live in code rather than in data. The editor dialog, SampleFromValues, SampleFunctionOf and CheckContinuity repeat the same switch on CurveType. I am moving all of them onto one shared kind description, so this file has to stop keeping its own copy.

From each kind I need: its option text, its CurveType, its formula argument names, how many formulas it takes, the names of its interval bounds, and the display names of its formulas. The parser then needs no branches. A lookup over the kinds finds the one whose option matches the argument. The argument count is the formula count plus three when the kind runs over a parameter. The usage text joins the formula argument names with the min and max names and "ITERATIONS". I could have kept the switches and only moved KindName into the model, but that leaves the option list and the argument counts duplicated. A single table, also used by the dialog's combo box and captions, removes that.

The exact text must survive. The kinds' strings must reproduce "FORMULE", "FX FY", "TMIN"/"TMAX" and "THETAMIN"/"THETAMAX", because Need and Interval print them. Need now receives kind.option instead of the raw argument. These are equal once the lookup has matched, so messages about missing arguments keep the option name. Cartesian curves still take their interval and count from DefaultCurve. Only the comment changes, to speak of curves over the view rather than of cartesian curves.

Null handling needs care. FindCurveKind can return null for a type that is not in the table. In CheckCurveFormula I guard it and fall back to an empty label, as KindName did for CurveNone. In RunExport I dereference the result directly. That is sound because every CurveOption gets its type from a kind the parser found, but it is worth a second look if curves ever arrive another way. The lookup runs after the earlier option branches in ParseOptions, so no existing option can be taken for a curve unless a kind's option collides with it. The table should probably be checked for that.

Tests should pin down three things. First, the usage messages for each curve option given too few arguments, word for word. Second, the formula error label, for example "courbe 0 (--parametric, y(t))" for a bad second formula, and the polar label with "r(theta)". Third, that a parametric curve's second formula is still checked while a cartesian or polar curve gets no second check. I would also check that a cartesian curve keeps the default interval and count, and that polar and parametric curves read their bounds and iterations in the old order.